Every control constructor repeats the same CreateWindowExA call: the common child styles, position and size from the definition, the id cast to HMENU, the module handle, and the "could not be made" exception. Custom controls and the view should share a single creation path so these details stay consistent.

Right now TechniqueGrid builds its window itself. It passes WS_EX_CLIENTEDGE and WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_CLIPSIBLINGS, along with the definition's rectangle and the id cast through INT_PTR to HMENU. The creation parameter is `this`, and a null handle throws runtime_error. FrameControl repeats almost the same code with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. Win32View::create_control does it again, except that it passes its own caption and a computed combo height, and uses `instance()` and nullptr.

I'll put one helper next to register_window_class. It adds WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS itself and takes a small struct holding the class, the extra style, the ex-style, the text, a height override (negative means use def.height), and the create parameter. This is better than a long list of positional arguments because the three callers differ only in a few fields. TechniqueGrid then passes WS_TABSTOP, WS_EX_CLIENTEDGE, an empty text, -1 and `this`, and it no longer needs <stdexcept>.

The view's handle argument becomes GetModuleHandleA(nullptr), so I should check that `instance()` returns the same module handle. A test should confirm that the grid window still has WS_TABSTOP and the client edge, that a combo box keeps its enlarged height, and that the error message is unchanged.